The workstation aggregate currently holds every subsystem's state (core, device, testing, session, settings and others) by value. As a result, anything that includes the workstation header pulls in the full definitions of all those states, and a change to any one of them rebuilds nearly everything. We want the workstation to hold each subsystem's state indirectly, so its header no longer needs those definitions. Code that reads or writes a particular state, including the practice-link save test, should include that state's header itself. Test behaviour must stay exactly the same.

In this test, the fixture and the test body reach straight into the workstation's members as plain sub-objects. The simulation callback checks ws.device.ring.hid_ring_busy, ws.testing.test_running and ws.testing.acquiring before pressing SpeedButton1. The test body waits on ws.core.command_line.command_line_done, checks ws.device.link.device_ready, compares ws.core.store.work_mode against core::WorkMode::testing and later recall, and reads ws.session.last_name, test_count and test(1). All of this compiles only because the workstation header makes the complete types visible. It either includes their headers or defines them inline.

The coupling is the problem. Each subsystem state is a member by value, so the workstation must see its full definition. Every translation unit that touches the workstation then depends on every state header. I am changing the workstation so each state sits behind an owning pointer-like member. Its header can then rely on forward declarations. The members keep their names: core, device, testing, session and settings still exist, but they are reached through the arrow operator.

For this file, the work is mechanical but easy to get subtly wrong. Every dot after a state member becomes an arrow: ws.device->ring, ws.device->link, ws.testing->test_running, acquiring and awaiting_accept, ws.core->command_line and ws.core->store, and ws.session->last_name, test_count and test(1). The reference binding of the test record from ws.session->test(1) still works, because test() returns the same thing as before. The assertions, timeouts and button sequence stay the same. Only the path to the data changes.

The test now dereferences these members and touches their fields, so it needs the complete types. The workstation header will probably stop providing them, so I include core/consultation_store.h for the store and work mode, core/core_state.h, device/device_state.h for link and ring, and testing/testing_state.h for the testing flags. I add only what this file uses. I leave out settings_record.h, because this test does not touch ws.settings. Whether session's type arrives through an existing include, or needs its own, is worth checking when it builds. core::test_record's fields are read here too, so that definition must stay reachable.

One edge case shows up in a neighbouring test: a pointer-to-member applied across kStoredAdjustPercentages has to be written as (*ws.settings).*field, because the arrow operator does not combine with .*. Nothing like that appears here, but I will watch for it in the other call sites. The workstation's construction must also allocate every state before the shell starts. Otherwise these callbacks would dereference null during simulation ticks that run before the command line finishes. That ordering is worth a look in the workstation's constructor.

For verification, this test pins down the behaviour well. It must still see command_line_done reach 1 within the 6000 millisecond run, the device ready, the imported patient "Smith", one accepted test with an FVC above 3.0, and a switch to recall with no messages after SpeedButton14. If it passes unchanged apart from the access syntax, the indirection has not altered observable state. The other fixtures, including the device wiring, workflow and main window control tests, need the same treatment so the whole suite compiles against the new layout.